When the request framer is fed a long run of frame-start bytes that never finish (":" or STX "L"), and a real request comes after them, it should still find that request and not stall. Today the search over so many candidate starts is slow enough that the simulator cannot keep up. Only the silence after the request should decide, since the flood's last bytes could begin an RTU frame.

Right now each candidate start position is matched on its own. matchRtu and matchText take a buffer that begins at the candidate, so each retry probably copies or slices the buffer and scans forward again for the end character. A flood of 256 KiB of ":" or "\x02L" therefore costs roughly quadratic time. The fix is to match at an offset into one buffer. rtuRequestLength and matchRtu get an `at` parameter, and the CRC check runs on fromRawData so nothing is copied. For text frames, a small NextChar helper remembers where the next end or start character was last found. Starts only increase and each search is capped by maxLength, so every byte is scanned once per character. A second start before the end throws out the first one.

The test floods ":" alone, "\x02L" alone, and the two interleaved. Each flood is followed by a valid request. next() must still return nothing, because the tail could be an RTU frame with an unknown function code. takeAfterSilence() must then give exactly the request and leave the framer empty. A matching end-to-end test in SimulatorLine checks that the simulator answers after a 3 MiB flood.